The registry file, CopyFile and PNG saving each replace a file through a temporary copy, each coded differently. CopyFile and PNG saving never flush the data to disk before renaming, and none of them make the rename itself durable, so a crash can leave an empty or partial file. I want one dependable whole-file replacement that all of them use: after a crash a reader sees the complete old file or the complete new one. Failures should keep the error code and never leave the temporary file behind.

Today the registry file has its own writeFileAtomically. It opens a ".tmp" file beside the target, writes in a loop that retries on EINTR, fsyncs, closes, renames, and unlinks the temporary on failure. CopyFile's copyFileContents does the same job with a ".copy-tmp" name and no fsync. The PNG encoder uses fopen and std::filesystem::rename with only fflush. None of them fsync the folder after the rename, so the new directory entry may not survive a crash. Fixing each copy separately would keep three diverging versions. I would rather have one host-level routine that all three share.

That routine takes a fill callback on the open descriptor. Plain byte writes and fd-to-fd copies are thin wrappers over it. It fsyncs the file, checks close, renames, then fsyncs the parent folder, using "." when the path has none. It keeps errno intact so CopyFile can still pass it to failFromErrno. In the registry, commit builds the text with writeRegistryText first, then passes its data and size. If the write fails, it still restores `before` and returns ERROR_WRITE_FAULT. The local helper and its fcntl/unistd includes go away. The file header moves under the host include path, so the includes here need updating. The PNG encoder changes to encode into memory and save through the same routine. The temporary now opens with mode 0666 under the umask instead of 0644, which is probably fine.

Tests need a way to make the step just before the rename fail. With that, a test can check that the old file is intact, no ".tmp" remains, and errno is meaningful. For the registry, the in-memory tree must revert after a failed save. CopyFile should report the mapped error.